When a set has recovery pieces, `Verify` reads every data piece from disk twice. The first read hashes the pieces for their checksum lines. The second read hashes them again to count how many are bad before deciding whether the set can be rebuilt. On large sets this doubles the I/O for no benefit. The same open-read-hash code is also repeated in several places in verify, repair and the recovery lookup, each slightly different. I want each piece read once during verification. I also want one consistent way of hashing a whole file, so every path agrees on what "unreadable" means.

In `Verify`, the main loop opens each entry in `pieces`, streams it through `HashWorkers::ReadRange` into a `Sha256`, and derives `hex`. It also notes whether the read succeeded. Later, when `withRecovery` holds a set, a second loop over `set->present` opens each file again, rehashes it the same way, and compares the result with `set->recovery.set.pieceHex[n - 1]`. It counts a mismatch or a failed read as bad. The recovery lines get a third inline copy of the same hashing code. `Repair` has a fourth. The recovery code keeps its own `HashOfFile`, which reads in `kWindow` chunks up to a given length. So that is several implementations, and in verify the pieces are read twice.

The fix in `Verify` is to keep what the first pass already computed. I'll hold a `std::vector<std::optional<QByteArray>>` the size of `pieces`. It is filled with `hex` only when the read succeeded, so an empty slot means unreadable. The recovery block then compares `pieceHex[i]` against the expected hex. An empty optional compares unequal to any value, so an unreadable piece still counts as bad, as `!read` did before. This relies on `set->present[i]` being the same file as `pieces[i]`. That is probably how the recovery set is built from the piece list, but I need to check the construction of `present` before trusting the shared index.

For the places that really do need a fresh read, namely the recovery lines in `Verify`, `Repair`'s damaged check and the recovery lookup, I'd rather call one `FileSha256(path)` helper than keep copying the loop. It returns nothing when the file can't be read. An overload taking a length covers `WholeRecoveryPieces`, which hashes only `payloadLength`. With that in place, `HashOfFile` in the recovery code can go.

There is one behavioural detail on the recovery lines. Before, MISSING meant the file could not be opened. Now I decide MISSING with `ItemExists(path)`, and a file that exists but can't be read falls through to DAMAGED, because an empty hash doesn't match `entry.hex`. I think that is the more honest report. In `Repair`, a failed read still does not match, so the piece is pushed into `lost` as before.

Tests should cover the following:
- A verify over a set with recovery, where one piece is altered and one is unreadable, should report the same bad count and the same rebuild verdict as before.
- A missing recovery piece should show MISSING, and a corrupted recovery piece should show DAMAGED.
- `Repair` should still classify a damaged present piece as lost.
- `WholeRecoveryPieces` should still accept a piece whose payload matches even when a trailer follows it.